Writing a large output file fills the page cache with dirty pages. These are all flushed at once at close, and they crowd out other cached data. Callers that stream big files want to push bytes to disk as they go and free the cache pages behind them. That keeps memory use and write stalls bounded.

Today the file layer can open, read, write and close file descriptors, and it can give back storage by path. It cannot tell the kernel anything about the cache. So a long sequential write leaves every page dirty until the kernel decides to flush, and close_fd then pays for it. I want two separate hints in the header. One starts writeback of a byte range without waiting. The other drops pages of a range that are already on disk. I keep them separate because a writer usually starts writeback on the chunk it just wrote and drops an older chunk that has had time to land. A single call that syncs and drops would block.

Neither call returns a result, and both are documented as no-ops where they cannot work. On Linux the first maps to sync_file_range with SYNC_FILE_RANGE_WRITE. Other POSIX systems do nothing. The Windows port stubs both out, since its lazy writer already handles this. posix_fadvise DONTNEED leaves dirty pages in place, which matches the comment. A zero or negative n is skipped. A test should check that the hints never change file contents, including on ranges past the end of the file. Callers that write big files still need a look to actually use the hints.